Two statements in the sensor session code are laid out differently from what the project's formatter produces. One is the ternary write call in SensorSession::Send, the other is the short guarded read in CollectSerialQueue. Formatting checks flag these spots and create noise. The code should match the formatter's style with no change in behaviour.

Today Send breaks the Write call inside the nested tcp/serial timeout ternary, after tcpWriteTimeoutMs, and aligns the serial branch under it. The formatter instead wraps immediately after the opening parenthesis and keeps the frame argument and the timeout ternary on one continuation line. In CollectSerialQueue, the guard on result.arrived being positive puts its single Read statement on a separate line without braces. The formatter's settings probably allow short single-statement ifs on one line, and this one fits within the column limit. So the fix is to reflow both spots to exactly what the formatter emits. Hand-tuning a different layout would just get rewritten on the next formatting run.

Semantics must stay identical. Send still writes through transport_ only when IsOpen(). It still picks tcpWriteTimeoutMs for TCP and kSerialPortTimeoutMs otherwise, and still falls back to NotOpenCode. The read still takes the minimum of arrived and kBufferBytes. No test needs to change. Existing exchange tests should pass untouched, and a clean formatter check is the real verification.